Ad texts in our CSV export come from whoever wrote the ad. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the words. Such cells should open as plain text, while numbers and flags stay numeric.

Today the string_view overload of append writes the text unchanged when needs_quotes says it may stand bare. Otherwise it opens a double quote, doubles any embedded quotes and closes the field. Nothing looks at the first character, so a leading = or - goes to the spreadsheet as-is. Double-quoting does not help, because spreadsheets still evaluate a quoted field. Dropping the character would change what the advertiser wrote. So I prepend a single quote, which spreadsheets take as "show as text", and I apply it only in the text overload. The number and optional-int overloads are separate, so -4.5 stays a number.

The apostrophe has to go after the opening double quote when the field is quoted, or the CSV field breaks. Empty text gets nothing added. Tests should pin "=1+1" becoming '=1+1 unquoted, a text like "-a,b" becoming "'-a,b" in quotes, an embedded quote still being doubled after the apostrophe, and negative numbers written unguarded.